The buffer and stream tests are spread over many tiny cases, each rebuilding its own stream or buffer. A fixture class exists only to wire up a removal callback. The file also keeps its own copy of a contents helper that the shared TCP test helpers already provide. Checking that an exception is raised is done with an ad hoc try/catch. The suite should be compact and read as a few scenarios, with every behaviour it checks today still checked. It should share helpers with the other network tests, and it should say exactly which exception type it expects.

The file has four separate MemoryStream tests. Each builds a fresh TMemoryStream to check one thing: growing with SetSize keeps the position, cutting to the position keeps the bytes, shrinking below the position moves it to the end, a write past the end zero-fills the gap, and a 40 MiB stream sized once keeps every byte. The ManagedBuffer area has a fixture, ManagedBufferTest, whose only job is to hook OnBytesRemoved and offer Append and Unconsumed. Four TEST_F cases and a separate SimpleBuffer test sit on top of it. A local Contents duplicates the one in the shared helper header. The "removing more than held" check uses a try, FAIL() and catch block.

The shared MessageOf helper is being given an Expected type parameter, defaulting to std::exception. It returns the message of an exception of that type, and an exception of another type fails the test. With that, I can pull in tcp_test_helpers.h, import Contents and MessageOf from testing_support, and drop the local copy. I also drop the direct include of net_exceptions.h. I still need to confirm that ENetNotEnoughDataInBuffer and EStreamWriteError stay reachable through the remaining includes.

I'll fold the MemoryStream cases into one SizesPositionsAndGaps test that carries a single stream through the whole sequence. It writes "abc", grows, checks that the position stays 3, writes "def" and cuts to "abcdef". Then it shrinks to 2 and expects the position to be 2, and reads back 2 bytes. Last, it seeks to 4 and writes "x", which yields "ab\0\0x". The gap check now sits after existing data, not at the start of an empty stream, so it covers a slightly stronger case. The large-stream check keeps its own object, named large, so the 40 MiB size does not interfere. The reasons that lived in test names move into streamed failure messages.

The ManagedBuffer tests become one test with a local buffer, a removals vector and an unconsumed lambda. After "hello world" and removals of 6 and 0, it checks that "world" remains, the position is 0 and the callbacks saw {6, 0}. MessageOf<ENetNotEnoughDataInBuffer> then checks that removing 6 from 5 bytes raises "Not enough data in buffer." and leaves "world" intact. That pins the exception type, which the old catch also did, but without hand-written control flow. Removing the last 5 empties the buffer. The 32768 threshold part then appends 40000 'a's plus "tail" to that emptied buffer, which also covers "appends start again". It checks that the memory pointer does not move at 32767 and returns to the block start at 32768. It now compares the whole unconsumed text with the expected substring, which is stricter than checking only the size and the last four bytes. The simple buffer uses its own object in the same test.

In the file stream test I switch FAIL() to ADD_FAILURE(). FAIL() returns from the test function, so the close(full) at the end would be skipped. ADD_FAILURE() records the failure and carries on. I'll also drop the ASSERT_GE on the descriptor. If /dev/full cannot be opened, the write probably fails with a different error and the ENOSPC expectation reports that, and closing -1 does no harm.

The checks to keep are the exact bytes and positions at each step, the callback sequence, the exception type and text for over-removal, the pointer identity around 32768, and ENOSPC with its message on the full device. The large-stream loop keeps the ASSERT_EQ per 32768-byte piece so that it stops at the first bad byte.